Rendering a batch of cards through PainterSurface is slower than it needs to be. Each text measurement rebuilds font metrics. Each ink-bounds query re-lays out glyph outlines, even though the same few digits in the same font are measured on every card. Measuring should be cheap across many cards, with the results unchanged.

Today advance() builds a fresh QFontMetricsF from the painter's font and the device on every call. applyFont() builds another one just to read the ascent. inkBounds() adds the text to a QPainterPath at the ascent and takes its boundingRect on every call, and that path work is the expensive part. The strings are mostly the same digits repeated card after card, so this work is redundant. I'll keep one QFontMetricsF, held in a std::optional so it can be rebuilt with emplace, and refresh it in applyFont() whenever the font changes. Both the ascent and advance() then read from it.

For inkBounds() I'll memoise into a QHash keyed on font name, point size and text, joined with a unit-separator character so the parts can't run together. The key has to carry the font and size, because the cached rectangle depends on them. Keying on the text alone would return stale bounds after a font change. advance() and inkBounds() still call applyFont() first, so the metrics should be set before they are read. I should still check whether anything else changes the font without going through applyFont(). The header needs QFontMetricsF, QHash and optional. A test should show that repeated inkBounds calls return the same rectangle as before, and that changing the font size or name gives different bounds for the same text.